Every undo point on a shared integer list keeps more memory for a single edit as the list grows. A time lapse appends one frame a second for hours, and each frame is an undo point, so the undo history grows much faster than the frames themselves. What one undo point keeps for an append, a write, an insert or a removal at the front should be a small, nearly fixed number of bytes. Ten times as many values may add a little, not ten times as much. Copies must still share storage, and copies held elsewhere must still never change.

Today the list keeps its values in chunks of about 256 (`chunkSize`) and lists them in a `Directory` that holds the chunk pointers and an `ends` vector of running totals. Copies share the directory and the chunks. An edit copies the directory and only the chunks it touches. A stored copy costs one pointer, but the next edit leaves that copy holding a directory of its own. That directory has one `shared_ptr` and one int per chunk, so its size is linear in the length. At a few hundred thousand values, the directory alone outweighs the chunk that was copied, and this is paid on every undo point.

Tuning `chunkSize` cannot fix this. Larger chunks shrink the directory but make every copied chunk more expensive. Smaller chunks do the opposite. A two-level directory only moves the problem to a higher level. What works is a balanced tree of small nodes. Leaves hold `leafSize` up to twice that many values, and branches hold `branchSize` up to twice that many children. An edit copies one leaf and the branches on the path down to it, so its cost grows with the depth, which is logarithmic. I am choosing small leaves of 32 and branches of 8, so that each level costs a few hundred bytes. The header comment should say this plainly. `size()`, `clear()` and `sharesStorageWith` then work through `m_root` instead of `m_directory`. Comments that say "chunk" now say "leaf", and `set` and `transformValues` should still leave unchanged leaves shared.

The edge cases follow from how each edit touches the tree. An append grows the last leaf until it splits at twice `leafSize`. A leaf that is copied and then grown must not keep the doubled capacity that a vector's growth would give it. If it did, appends would cost about 1.3 times as much as writes. An insert in the middle splits a leaf. `takeFirst` shrinks the first leaf below its minimum, so the leaf has to join a neighbour once the two fit in one. Otherwise a long run of removals would leave the tree full of tiny leaves.

The existing test measures `keptPerStep`, which is based on `mallinfo2`. It should now expect each write to keep at least a 32-value leaf, more than 128 bytes, and appends to stay under 1.2 times the cost of writes. A new test should run append, a write in the middle, an insert in the middle and `takeFirst` at 20 000 and at 200 000 values. For each edit it should require a cost above zero at 20 000, less than 1.5 times that cost at 200 000, and under 2048 bytes in absolute terms. Both tests are skipped under sanitizers, whose allocators do not keep glibc's heap figures.